When the printer finishes a PDF it always announces "El documento … se guardó en: …", even when the caller is already waiting for the result and reports it itself. During a bulk authorization this produces one message per document and interrupts the run. The caller that listens for the end should be the one to tell the user. The printer should speak only when nobody is listening.

Right now the printer writes the PDF, hands the path to whoever registered for the end, and then also sends message ERR-ID:9900020 through the messenger. When unattended, that message lands in the trace, and the test checks exactly that. The message goes out whether or not a listener exists. That is harmless for a single print from a form. It is wrong for the inbox's bulk run, which wants to say in its status area where the files went, or in red that one failed, without a dialog stopping it for each order.

I could add a separate "quiet" switch. But having a completion listener already means someone is taking responsibility for the outcome, so I would rather use that as the rule: a listener set means no message, and no listener means the message as before. That keeps existing callers that never register a listener behaving the same, with nothing new to configure.

The test should pin down both sides. With the listener the test already uses, the path still arrives and the file starts with "%PDF-", but the trace must not contain the message. After clearing the listener with setAlTerminar({}) and printing the same folio again, the trace must eventually contain the exact message text. Since printing is asynchronous, the test should wait for it with the same 30000 ms limit.